The session-pictures test fixture makes its scratch folder by hand with mkdtemp under a fixed /tmp prefix, the same way several other UI test fixtures do. Each fixture should get its working folder from one shared helper, so the folders are named, created and removed the same way everywhere.

Today SessionPictures::SetUp fills a char array with "/tmp/lumora-session-XXXXXX", asserts that mkdtemp succeeds, and copies the result into folder_. The classroom, chat, video-output, document-panel and login-list fixtures repeat this pattern. I want one owner for the directory's lifetime rather than each fixture repeating it. Whether each fixture reliably removes its folder afterwards still needs a look, probably in its TearDown.

I will give the fixture a scoped temporary-directory member, tagged "lumora-session", and set folder_ from dir_.str(). folder_ stays a std::string, so the UserConfig.xml path building and the CDeviceSetting calls keep working unchanged. I declare dir_ before folder_ and session_ so it is built first and destroyed last. That way session_ is gone before the directory goes away. Tests should still find UserConfig.xml written and its default sections added under the new folder.